When a relay configuration reload fails because a forward (TCP or UDP), a relay port, or a management interface asks for an address that cannot be added, the user learns only that the entry was refused. They are not told what already holds that address, so finding the conflict in a large configuration is slow. Each of these refusals should come with an explanation of who holds the address. Callers that keep a live configuration also want a single call that reloads from text and swaps the live configuration only when the reload succeeds.

Right now parseForward calls addTcpForward or addUdpForward and then returns early when nothing is reporting. parseManagementInterfaces calls addManagementInterface. The relay_ports section passes a std::bind of RelayConfiguration::addRelayPort straight into parseAddressMap. In all three places a false result is just passed up, and only the forward adds fill in a refusal that says why the address was rejected. The most likely reason for a refusal is that the address is already taken by an earlier entry, so the Reading, which already tracks the read and its report, is where an explanation of the holder belongs. I call reading.explainHeldAddress right after each failed add. For forwards it gets the from address and isUdp. For management interfaces and relay ports it gets false, because those are TCP-side listeners.

In parseForward the call has to come before the `if (!reading.reporting()) return added;` early return. Otherwise the explanation would be skipped whenever reporting is off. Whether the Reading itself should do nothing in that case is up to explainHeldAddress, and I still need to check how it behaves there. For relay_ports the std::bind can't express "on failure, also do this", so I replace it with a lambda that captures reading by reference and raw by value. It returns true on success, and on failure it explains and returns false, which keeps what parseAddressMap sees unchanged.

I also add reloadRelayConfigurationInPlace. It takes a pointer to the live configuration, calls the existing string-based reloadRelayConfiguration, and only moves the result into *live when it is non-null. A failed reload therefore leaves the live configuration untouched and returns false. The header needs the declaration. Tests should cover a duplicate TCP forward, a duplicate UDP forward, a duplicate relay port and a duplicate management interface, checking that the report names the conflict. They should also pin that a failed in-place reload keeps the old pointer and a successful one replaces it.